The mathcheck tool and the line-counting tool each carry their own identical copy of the code that waits for one keypress. Terminals wait without needing Enter, and pipes or closed input never hang. Two copies can drift apart when one gets a fix. Both tools should share one implementation so they keep behaving the same.

Right now mathcheck defines WaitForKey in its anonymous namespace. It flushes stdout, and if stdin is a terminal whose attributes can be read, it turns off ICANON and ECHO with VMIN 1 and VTIME 0. It then reads one byte, retrying on EINTR, and restores the saved settings. When stdin is not a tty, a single byte or end of input ends the wait, so scripts don't stall. The line-count tool has a word-for-word copy. I'll move the function into a shared header, wait_key.h, and include it in both places. Neither file gets its own small variant. I'll drop the includes that existed only for it: cerrno, termios.h and unistd.h in mathcheck. In the line counter I remove only cerrno and termios.h, because unistd.h is probably still needed there for other calls.

The shared version has to keep the same name and signature so that call sites stay unchanged. It should not live in an anonymous namespace inside the header, or each file gets a separate copy again. It also still needs a source file that the build compiles and links into both tools, and I need to check the build setup for that. A test should pin down that piped input or closed stdin returns right away, and that the terminal mode is restored afterwards.